Running the live-feed command with a feed that needs a file or a network address, such as a file-type or IPTV-type feed, starts it in live mode. It then runs and delivers nothing, without any error. The command should refuse such a feed and point the user to the command that matches its type. Its status line should also report lock and signal in the same readable form the other commands now use.

Today the live command's setup loops over feed indices with GetFeedInfo until it finds a name that matches. It keeps `type` only inside the loop and throws it away, so it can check only that the name exists before calling SetMode with kModeLiveFeed. A feed that expects a source is accepted, and in live mode it gets no file or address. I plan to lift `type` out of the loop, initialised to 0, so it survives the search. I will then ask the shared feed-type helpers which command serves that type. If one does, I return an error that names the feed, its type name and the 'kestrel …' command to use. I am choosing this over a hard-coded list of types because the feeds listing now shows type names through the same helpers, so the error and the listing will stay in step.

The other commands now set the session's packet size explicitly, so this one needs to set 188 before SetMode. Status should build its fields from RunReport::Lock and RunReport::Signal, not raw integers, with IsLocked's result converted to a bool. A test should cover three cases: an unknown name still gives the "no feed is named" error, a source-backed type is refused with the right command named, and a true live feed still starts.